The "Submit Lesson Plan" button on the main window still only shows a "not in this version" message ("Submitting a lesson plan"). Teachers cannot hand in a week's plan from the program. The button should do the real work, building on the Word document export that already exists. The existing "View Word" and "Save Copy As" commands must keep working as they do now. Submitting also needs its own tests, and those tests need the same prepared program folder and sample week grids that the Word export tests already use. Nothing should be copied to get them.

The main window's `cmdSubmit_Click` currently calls `ShowNotInThisVersion("Submitting a lesson plan")`. Another test suite checks this with a "Submit Lesson Plan" row in its list of export commands that report they are not in this version. Once the handler does real work, that row has to go from the list. The other rows ("Save Copy As", "View Word", "View Word File") stay there unchanged.

Submitting a plan builds on the week document, so its tests need a program folder set up the same way the Word export tests set theirs up. In this test file that setup is all private, in an anonymous namespace:
- `RegisterWord` writes `Word.Document\CurVer` under the classes root.
- `Prepare` installs `Classes.mdb`, registers Word and, unless asked not to, writes the "Ann Smith / Hill School / Grade 3" teacher record.
- `Week(classes, marker)` builds the five-day grid with its special cells: a two-line lesson at (1,1), an empty cell at (2,3), and the non-ASCII string `kUnusual` at (3,2).

A second test file cannot reach any of this.

I could copy the helpers into the new submit test. I would rather not, because the grid's special cells are exactly what the read-back checks compare against, and two copies would drift apart. So I am moving them into a shared fixtures header, `WordFixtures.h`. This file will include it in place of `WeekFixtures.h`. `WriteTeacher` is still needed by the moved setup, and it probably comes from the week fixtures. I still need to check what else this file used from `WeekFixtures.h`, so that the new header brings all of it along.

Some names need changing once they are shared. `Prepare` is too generic for a header other suites will include, so it becomes `PrepareWordFolder`. `kUnusual` becomes `kUnusualLesson`, which says what it stands for. `Week` keeps its name, because every call site reads naturally with it. `AnyWordRunning`, `Box` and `FileBytes` stay local, since they only serve checks in this file. `kWeek` also stays here for now.

`PrepareWordFolder` keeps the default of writing the teacher record, and false must still skip it. The "noteacher" build and `wordMissing` depend on that. `wordMissing` deletes the `Word.Document` key after setup, so the registration must stay inside the shared setup rather than move to a caller. The grid's two-line cell keeps its "\r\n" separators, and the read-back still expects "Fractions\nPage 12". Keeping the moved code byte-for-byte the same keeps these expectations valid. The submit code will also live in a new unit included by the main window, and that unit has to be added to the build.

For tests, the existing Word tests should pass unchanged after the move, with only the renamed calls. That shows the fixtures behave the same from the shared header. The "not in this version" suite should no longer list `cmdSubmit`. A new submit test should use `PrepareWordFolder` and `Week`. It should cover a folder without the teacher record and a machine where Word is not registered, the same conditions the export tests already check.